The bad-input sweep for the JNI bridge does not yet feed it mechanism parameter objects of the correct class with inconsistent contents. Examples are an IV array shorter than the mechanism needs, a size field that is negative or far too large, or one random shorter than its partner. It also never checks that a call with the initialise flag off can carry null or bogus start arguments. I want the sweep to cover both cases. Each odd parameter must either be refused with a clear, specific message or be converted without reading past any Java array.

Today the sweep builds its variants per argument kind. For `Kind::kFlag` it falls straight through to the `kIgnored` branch and adds nothing. In `addMechanismVariants` it only tries a vendor mechanism with a stray string parameter, followed by the rows from `kParameterRows`. None of these hands the conversion a parameter object of the right class whose own fields contradict each other. That is the case where a converter might trust a length field or the size of one array while copying from another, so it is the case I most want pinned.

I'll add a helper that builds an object of a given class and sets named int or object fields on it. Anything left unset stays zero or null. If a field name or signature doesn't exist, the helper clears the exception and reports a test failure rather than silently building a different object. That matters because I have to check every name I use against the Java classes, for example `macSizeInBits` and `randomInfo` on the key-material params, and the `m_`-prefixed names on the RC2, RC5, OAEP and PBE params. A mismatch will show up as a failure instead of a weaker test. A `chars` helper covers the `[C` fields of the PBE params, and `keyMaterial` assembles the nested SSL3 key-material object so each size combination takes one line.

Each odd parameter carries either an expected refusal message or null, where null means conversion may succeed. I keep that choice explicit rather than demanding refusal everywhere. Some inputs are only odd, not unconvertible. Examples are an RC5 word size of -1 with an empty IV, an OAEP vendor hash with a negative source, SSL3 IV arrays of 2 bytes for a 64-bit IV, and a master-key version with a major of 999. For those the bridge may pass the values on as long as it copies only what the arrays actually hold. The refusals name the specific problem: a password character above one byte, `randomB` shorter than `randomA`, `m_primeP` shorter than the base, and IV, MAC or key sizes out of range. The IV sizes cover `INT_MAX`, 1025 and -1, so both the upper bound and the sign are tested. The RC2 case reuses `kShortIv`, which I should confirm already carries the right text. The conversion code elsewhere must produce exactly these `Mechanism2CKMechanism - …` messages, so it needs matching checks.

The second gap is the initialise flag. For any method with a start routine whose flag argument is a good one, I add a variant that sets the flag to `JNI_FALSE`. It then walks the arguments by `width(kind)` to find each argument's slot, and poisons every start-time argument: a null mechanism, an object handle of -1 and null bytes. With the flag off those arguments should never be read, so the expectation is `either`: success or an ordinary token error, not a bridge failure. I don't ask for a particular error here, because the token may reasonably reject the call for its own reasons.

The slot arithmetic needs care. It has to advance by width for every argument, not just the start-time ones, or the poisoned values land in the wrong `jvalue`.

The tests should pin that each refusal case yields its exact message, and that each permissive case either succeeds or fails cleanly without touching memory beyond the supplied arrays. Running the sweep under a sanitizer would make that second property observable. They should also pin that every flag-off call with poisoned start arguments completes without the bridge itself raising an error.